The booking module keeps its own copies of the Oracle text of its three statements: translating a function code, looking for an existing booking, and inserting one. The SQLite backend recognises those statements only by matching that exact text. It keeps its own copies too, along with its own idea of how many host variables each statement has. If one side is edited and the other is not, bookings stop running on SQLite with nothing to warn anyone. Each static statement should be defined in a single shared place, and the module's behaviour and results should stay exactly as they are.

Today the module defines kTranslateText, kFindText and kInsertText and passes them to a local run(). That function builds a SqlStatement from a StatementKind, an id string such as "tarvekSQL.insertBooking", the text and the host variables, then returns sqlca().sqlcode. The SQLite backend's kKnownStatements table repeats the same Oracle strings, kinds, variable counts and output counts so that it can spot these statements and run SQLite SQL in their place. The session module does the same kind of thing for connect, the schema statement and commit, with kConnectId, kDynamicId and kCommitId. Each of these facts about a statement lives in two places with nothing tying the copies together, and that duplication is the problem.

I am moving the facts into one table, statement_catalogue, indexed by CatalogueId. Each entry holds the kind, the id, the Oracle text and a list of HostSlot values giving each variable's name, direction, meaning and size. Here run() takes a CatalogueId plus the variables and hands runStatement the result of catalogueStatement(which, variables, count). I could instead have exported the three string constants from a header and left the backend's table alone. That removes the duplicated text but still leaves the kind, the id and the variable shape duplicated. A catalogue also lets the backend convert each variable by its meaning, such as trimmed text, day-month-year or number, instead of working that out from where the variable sits in the list.

Some details need care. The find statement's first output, foundPnr, carries its indicator inside a single HostVariable, so it takes one slot, marked kOutputWithIndicator, not two. The slot order must match the order of the variables array in each function: the output first, then pnr, date, time and funcType for the find, and the seven inputs in order for the insert. findCatalogueEntry looks first for the catalogue's own text pointer, so the statement has to carry the entry's text and not a copy. Going through catalogueStatement guarantees that. catalogueEntry indexes kCatalogue by the enum's value, so the table has to stay in CatalogueId order.

Behaviour in this module does not change otherwise. translateFunctionCode still copies fetchedCode into newCode only when sqlcode is 0. The other two functions still return the sqlcode unchanged. The session module switches to issue(CatalogueId, ...) in the same way, and the backend's kKnownStatements becomes a mapping from CatalogueId to SQLite text. Whatever else in the project matched the old id strings or texts probably still needs checking.

Tests should show the following. Each of the three functions produces a statement whose kind, id and text equal the catalogue entry's, with the text pointer identical. The number of variables passed equals the entry's slot count. catalogueEntry(id).id equals the id used to look it up for every value. Finally, a booking run on the SQLite backend still translates, detects a duplicate and inserts with the same sqlcodes as before.